When the same log file is given more than once, whether by the same path, another path or a link, its lines are loaded and counted twice in the joined journal. Each file should be read only once, with a note telling the user how many repeated names were dropped. Loading several files should also support cancellation and progress, and should refuse to go past available memory.

Today chargerJournaux loads every path it receives with Journal::charger and joins them oldest first. A file named twice becomes two journals, so its lines are duplicated. I'll have sansDoublons (in Chemins.h) report which indexes name a file already named earlier, and store them in a new ecartes field. Only the kept paths get loaded. Because ordre holds indexes into the caller's path list, the chronological order computed over the kept files has to be mapped back through the kept indexes. Keeping the single-file shortcut also matters: two names for one file reduce to a single kept file. noteJournauxEcartes builds the Windows-1252 wording, singular for one dropped name and plural for more.

The new overload accepts a SuiviChargement, and the old pointer overload forwards to it. Before joining, I check that the total size plus an eighth for the line index fits in free memory, and otherwise raise leverMemoireDepassee. Tests should cover a duplicate through a link, ordre indexes after a path is dropped, and both note forms.